The main loop polls on a fixed timer. While a device, its link and the screen source are all present, it wakes every 10 ms, and it produces a frame every 40 ms even when nothing on the screen has changed. That wastes CPU and serial bandwidth while the screen is idle. It also means the loop reacts to window input and to new drawing only after a sleep ends. Status changes that housekeeping notices appear in the settings window only at the window's own next timer. The loop should sleep until something happens, skip frames when nothing changed, and show status changes right away.

Right now ProgramServices::sleep is a plain std::this_thread::sleep_for, and MainLoop::pass sleeps 10 ms between frames, or up to the end of the tick just before a frame. No window message or screen drawing can wake it early. I am replacing sleep with waitForEvents(ms). It calls ui::waitForMessage with the active source's drawingEvents() handle, so a drawing on the captured screen or a window message ends the wait. When no source is ready, the handle is -1 and only messages and the timeout count. The wait runs until the next frame tick or the next housekeeping, whichever comes first. Once a frame is due, the loop asks changePending(), which forwards to frameWorkPending. That returns 1 when the change list has entries or when any linked slot uses halftone dither, since those always resend. Otherwise it asks the source, and returns -1 with no source, in which case frames keep the 40 ms grid.

The second part is showStatus(). After housekeeping, the loop compares the status flags against the ones last shown and, when they differ, calls settings->refreshValues. That is only done when the window is still alive, and openWindow has to store the handler as settings. Tests should pin that a 0 from changePending skips the frame, that -1 still produces one, and that showStatus fires only when the flags change.